Drawing a bitmap reduced to 50 % or less is much slower than it should be, because every target pixel is blended from four pixels of a pre-reduced level. At those scales the level pixels are already averages, so the extra blending mostly wastes time. Reduced draws should be fast, and sources aligned to a level should map onto it exactly.

Today DrawReduced picks a cached level for the requested shift and always calls PlgBltBilinear. That function clamps positions and blends four level pixels for every target pixel, whatever the shift. When shift is above 0, a level pixel already averages a block at least half as wide as a target pixel, so the four-tap blend adds little quality and costs several times the paint. Between 100 % and 50 % there is no level fine enough, so bilinear stays there. I am renaming the function to PlgBltFromLevel and giving it a LevelSampling argument, Nearest or Bilinear. DrawReduced passes Nearest when shift > 0. Nearest gets an axis-aligned fast path in which the column table is computed once. Other mappings are drawn in row bands and column tiles so that nearby level lines are still in cache. Any other caller of the old name needs a look.

There is a second case. When shift > 0, the sourceRect lies inside the source, and all four edges are multiples of 1 << shift, the rect maps exactly onto level pixels. Then I shift the edges down and call the exact PlgBlt on the level, which is faster and reads the same pixels. The negative-edge and out-of-bounds checks keep that path off for clipped rects. Tests should check that an aligned rect gives the same output as the Nearest path. They should also check that an unaligned rect, or one with a negative edge, goes through PlgBltFromLevel. Finally, shift 0 must still blend.